In-process COM servers loaded from the registered library path stay loaded until the process exits. Nothing ever unloads them, even after every object, factory and server lock is gone and the server's DllCanUnloadNow would say yes. CoFreeUnusedLibraries should unload such a server the first time it is called after nothing of the server is in use, and not before. Asking for the class again afterwards should load a fresh copy of the library. This matters for long-running hosts that use many servers briefly, and for matching what Windows code expects.

Today the in-process path looks up the registered library and dlopens it directly with RTLD_LOCAL. It caches only the DllGetClassObject pointer in a static map and closes the handle only when DllGetClassObject is missing. The comment says it plainly: servers stay for the life of the process because unloading is never asked for. Since the map holds only the function pointer, there is nothing to unload with and no DllCanUnloadNow to ask.

I want the server cache to go through LoadLibraryA, GetProcAddress and FreeLibrary, so that the module entry runs and the handle is the module base that GetModuleHandleW reports. Each entry keeps the module, the class-object function and the optional DllCanUnloadNow. A server without DllCanUnloadNow simply stays. FreeUnusedInprocServers walks the entries under the mutex, asks each one that has DllCanUnloadNow, and erases those that answer S_OK. It collects their modules and frees them after the lock is dropped, so a module's teardown can't re-enter the table while we hold the lock. CoFreeUnusedLibraries then has something to call. The module code that used to live in kernel.cpp (ProgramBase, Load and the rest) moves elsewhere, so the includes there change. A load failure now reports through LastLoadError instead of dlerror.

The test should check the conditions in order: factory, object and lock all held; only the object released; the lock also returned. In each of these the module stays after CoFreeUnusedLibraries. Once the factory is released too, the module goes. GetModuleHandleW on the registered path shows whether it is loaded. A SCOPED_TRACE on each step names the one that fails. After that, CoCreateInstance must load the server again. I take an extra LoadLibrary reference to read NbTestServerCalls, and it should read 1. That proves the library's static state is new and was not kept from before. Then I drop the reference, release the object and call CoFreeUnusedLibraries so later tests start clean. This relies on the test server exporting NbTestServerCalls and counting its calls per load, which I still need to check.